Exporting a filled table, whose rows are still held only as cells, is checked in just two formats, CSV and JSON. Both the check that the output matches what the table's value objects would produce and the check that exporting creates no rows cover only those two. XML, HTML, Markdown and the SQL INSERT and UPDATE exports write through the row values, so they probably create a row object for every row they reach. A large filled table would then lose its compact form just by being exported. Every export format should leave the table's rows uncreated, produce exactly the same bytes as before, and be held to that by the tests.

Today the test helper `export_text` picks between only two extractors with a ternary: the JSON one for "json" and the DSV one for anything else. It then insists the error is null. `FilledTableExportsAsItsValuesWould` loops over "csv" and "json" only. `ExportingAFilledTableMakesNoRowOrValue` exports CSV and JSON, checks that `cell_rows` has not moved, and later compares both against exports made after `make_every_value`. Nothing here touches the formats that write values rather than cells, and those are the ones most likely to create rows.

The row-making comes from `for_each_row`. It takes the model's rows list and calls `gee_list_get` on each index. For a filled table, reaching a row probably creates it, much as `row_at` in the test drops `cell_rows` by one. I am giving the table-cells interface a `row_values` entry. It fills a row's values as new references: the row's own values where a row object exists, otherwise values built for the call and not kept. `for_each_row` will use it whenever the model has a cells reader and drop the values after each visit. The tests now have to show that this holds for every format and that the bytes stay the same.

For the test side, I am replacing the ternary with an `extractor_of(kind)` helper. It maps "json", "csv", "xml", "html" and "md" to their constructors, maps "insert" to the SQL insert extractor, and lets anything else fall to the SQL update extractor. The two SQL constructors take no name argument. I am setting `TABLENAME` on every extractor because the SQL ones need it. The other extractors probably ignore it, but that still needs a look. A single `kKinds` array lists all seven kinds so both tests walk the same set, and I am keeping "csv" first because the second test later reuses its text.

XML is the awkward case. It refuses control characters, and the every-value reference table probably contains some, so an XML export of it ends in an error. I do not want `export_text` to fail outright in that case. Instead it will return "error: " plus the message, free both the error and the text buffer, and expect a count of -1. A refusal then compares like any other output, and the test checks that the lazy path refuses in exactly the same way as the value path. In the first test every kind except XML must not start with "error: ". Otherwise an unexpected refusal would pass silently as two matching errors.

In `ExportingAFilledTableMakesNoRowOrValue` I am collecting one text per kind and asserting that none of them is a refusal, since the generated table should export cleanly everywhere. `cell_rows` must equal the row count after all seven exports, not just after two. The later steps stay as they are: reaching row 0 still drops `cell_rows` by one, and after `make_every_value` it reaches zero. At that point each kind is re-exported and must equal its earlier text, tagged with the kind name so a failure says which format drifted.

Together the tests pin two things. First, every format produces byte-identical output whether cells or values back the table. Second, no export creates rows on a filled table. The `row_values` path covers both listed and pending storage, and the after-`make_every_value` comparison exercises the path where row objects already exist.